When the JAX codegen meets a broken invariant of the module, such as being asked to emit a built-in that A-normal form is supposed to have lowered already, the failure surfaces as an ordinary TypeError. That looks like a user mistake, and `except Exception` can swallow it. Such failures should instead be raised as the module's internal-error class, so they are loud and clearly marked as bugs.

Right now a PyErr is either a message-bearing TypeError or NotImplementedError, or a Fetched Python exception. raise_pyerr turns every non-fetched error into PyExc_NotImplementedError or PyExc_TypeError. pyerr_is_droppable treats every non-fetched error as droppable. pyerr_text prefixes the message with "NotImplementedError: " or "TypeError: ". So an invariant failure has no way to set itself apart. I'll add an Internal variant to PyErrType and a pyerr_internal constructor that keeps the message. The binding layer gets three matching branches. raise_pyerr hands the message to raise_internal_error and returns before any PyUnicode conversion. pyerr_is_droppable returns false for Internal, ahead of the Fetched check, because it must never be dropped the way a plain TypeError is. pyerr_text renders it as "InternalError: " plus the message.

I could have reused the existing NotImplementedError path, but that is still catchable by `except Exception` and reads as an unsupported feature, not as a bug. A test should go through every built-in in the registry. Those whose codegen form is Lowered must fail with exactly the Internal type and the message "JAX codegen has no form for the built-in `name`". Every other built-in must never fail as Internal, and must never be emitted as a plain call of a program function of its own name.